Every endpoint finds the local peer through a global lookup when it is initialized, so initializing fails when no peer has been started, and received messages always go to that one global peer. The receive path takes a caller's new[] buffer by reference and may swap it for a reassembled one, which makes ownership awkward for callers. Drops are silent: at most a trace line. I want endpoints handed the side they deliver to when they are registered, a receive entry point that leaves the caller's bytes alone, and a per-reason count of what each endpoint dropped, so tests and diagnostics can see it.

Today the endpoint keeps a raw `_peer` that `Initialize()` fills from `VELP2PPeer::GetLocalPeer()`, failing when there is none. `Dispatch(char*& message, int size)` does the mode checks and hands grouped blocks to the private `MessageGroupTreatment`, which can replace `message` with a reassembled buffer. It then parses the header, asks `VELP2PPeer::IsConnected()`, and after an echo filter keyed on a `/Force` group hands the message to the global peer. Each failure branch returns `VEL_E_FAIL`, sometimes with a trace such as "wrong mode : message discarded", and nothing is counted. The multicast `SendToGroup` also refuses to send without `_peer` and builds its header by hand from the endpoint record.

The root problem is that the endpoint depends on the whole peer class and its global instance, for both directions. I'll replace `_peer` with a pointer to a narrower receiver interface that the peer sets when it registers the endpoint. That receiver takes delivered messages and supplies the identity that built blocks carry. I could keep `_peer` and just inject it, but then the endpoint still pulls in the peer header and all of its surface. A small interface also lets test fakes point at a receiver singleton directly. `Initialize()` stays, because existing endpoint classes call it first in `Initialize(address, port)`, but it binds nothing now and always succeeds.

The receive entry becomes `Receive(const char* bytes, int size, const VELP2PEndPointInfo* from)`. The bytes stay the caller's. Internally I copy them into an owned block right after the cheap checks, and the reassembler's `Take` returns an outcome: dropped with a reason, still incomplete, or a completed block that replaces the working one. That costs one copy per datagram, but it ends the `char*&` swapping and the new[]/delete[] contract. The multicast `ReceiveData` can then hold its buffer in a `unique_ptr` and stop freeing it by hand. `from` goes unused for now; it is there for media that know the sender. `ReceiveBlock` remains as a wrapper for older endpoint classes and leaves `message` as it was. Sending gets a protected `BuildBlock` for mode 0 or 1 that fails without a receiver, so the multicast send only checks its socket.

Drops go through a `Dropped(reason)` helper that bumps the endpoint's counters and returns `VEL_E_FAIL`, so every drop site stays a single return. The reasons I need are: null bytes or size below `VELP2P_HEADER_FIXED_SIZE` (malformed); a failed copy or a failed lazy allocation of the reassembler (no memory); a non-single block without any group bit (bad mode); whatever reason the reassembler reports; and, in multicast, a failed socket read. A version of 0 still returns `VEL_S_OK` without counting. An incomplete fragment group also returns `VEL_S_OK`. The reassembler is created on first need, not up front.

Other places need to follow. The echo filter and peer dispatch leave this file, probably into the peer-side receiver, along with the `/Force` constant; I need to check that its behaviour survives the move. The multicast endpoint switches to `BuildBlock`, `Dropped` and `Receive`. The unicast endpoint probably needs the same. Whatever registers endpoints has to call `SetReceiver`. The test fakes fold into one `FakeEndPoint` that sets the receiver in its constructor, and their `Initialize` no longer calls the base one. Callers of the old `Dispatch` must move to `Receive`.

Tests should cover these points. `Initialize()` succeeds with no peer started. `Receive` leaves the caller's buffer byte-for-byte unchanged. Each drop path raises exactly its own counter in `GetDrops()`: short or null input, a mode with no single or group bit, and a reassembler rejection. A version-0 block counts nothing. A fragment group delivers once, on its last piece. `BuildBlock`, and through it `SendToGroup`, fails when no receiver is set. `ReceiveBlock` still works and leaves its pointer alone.